The test double for the Act! automation objects covers contacts and database tables, but nothing checks the email and task paths. A client that opens an email view, picks a mail user, composes a message with subject, body and attachment, and then writes a new activity for the current contact through the task list has no coverage. We need the fake to store these actions the same way the real application does, so that the dump shows the message fields and an activity tied to the right contact. Then regressions in those client flows would be caught.

The existing tests drive the fake through Script helpers and a few views and inspect objects_->Dump(). The contact and database table paths are covered, and the nearby tests check that values never alter a query. But it is unclear whether the email view, its user setting, new messages, and the task list's field writes and commit calls (kSetListField, kList1825, kList1818, then kApp24) are stored as records at all. Some of that probably still needs building or fixing in the fake. I have to look at how the views object handles kOpenViewOfType and kOpenView for kTypeEmail and kTypeTask.

I want one end-to-end test that follows a real client's call order rather than separate small tests. The bugs that matter are in how state passes between objects: the email user set on the view, the current contact reaching the new activity, and the row number from kView2002 feeding the list calls. First I create a contact with 26=Ann and set the user's email setup to "Internet Mail". Then I assert that the app's user object reports that text, and that no email view is open before I open one.

For the message, the dump has to show fields 1, 2 and 3 in order with the subject, body and attachment path. For the activity, the record has to carry contact=<id>, field 27 with "Conference call", and field 40 with the contact id. That means the fake fills in 40 from the current contact on its own. Checking exact substrings, including the newline and indent format, pins down both the order and the linkage. I also print the dump on failure so it is easy to see what went wrong.

Edge cases are the row value, which comes back as a long and is narrowed to int for the list calls, and kApp24, which takes a short argument. After that call, app_.Failure() must still be S_OK, because a silent failure would otherwise look like success. kSetEmailUser should also return a success HRESULT and show up in kEmailUser.